Running quillane-mix on several projects, or on one slow project, gives no sign of which stage it is in until it finishes. I want a short progress line per stage on the terminal. When stderr goes to a log or a pipe, keep it free of this noise, so scripts and captured error output stay clean.

Right now main builds a QCoreApplication and calls Run_Mix with the arguments minus the program name. Output and errors are gathered into two strings and written to stdout and stderr only after everything is done, so nobody watching sees anything happen in between. Run_Mix probably needs to take a MixProgress callback that it calls once per stage; that side still needs a look. The frontend decides whether to pass a real callback. I test isatty(STDERR_FILENO) and only then supply a lambda that prints "quillane-mix: " plus the line straight to stderr. That needs unistd.h. Otherwise the callback stays empty, and Run_Mix must accept an empty MixProgress without calling it.

Printing progress straight away is the whole point, so it can't go through the collected errors string, which is only flushed at the end. A quiet option could also switch progress off, but it should probably stay a separate control inside Run_Mix rather than something decided here. Tests run the program through QProcess, where stderr is a pipe and not a terminal. So the existing checks on stderr line counts, such as exactly one line for a usage error, should still hold. A test should confirm that no progress text shows up when stderr is not a terminal.